The media program tests have grown untidy. Songs and CD tracks share the same behaviour, closing at their end or starting again when looping, yet they are checked in two separate tests that read as unrelated. A leftover comment about where a colour appears in a captured frame sits above the movie test and describes nothing there. The includes are out of order, and the path-separator conversion is a hand-written loop. The suite should state each behaviour once, in one place, with no stray comments, so that a reader can see at a glance what the media tests cover.

Right now the file has a test, ASongClosesAtItsEndOrStartsAgainWhenLooping. It runs the program with midi=song.mid and a script that closes at frame 300. It checks that PlayMidi=1 is reported and that the song closes after two seconds of frames, then that midi-loop=1 keeps it playing to the exit frame. Further down, after the loudness test, a separate test, ACdTrackPlaysToTheNextTrackOrTheLastToTheDiscsEnd, covers the same rule for the CD. Track 2 plays the span 00:04:00-00:07:00 and reports cd=closed at a frame between 180 and 183. Track 3 with cd-loop=1 plays 00:07:00-00:08:38 and is still playing at exit frame 400.

These are one behaviour, not two. Both check that media closes at its end unless told to loop. Split apart, the pair reads as if songs and CD tracks followed different rules, and the loudness test between them hides the link. I want a single test, named for both, that states the rule once. The CD half gets its own comment explaining that a track runs to the next track and the last one runs to the disc's end. The same kind of tidying is going on in the neighbouring suites. The MOD tests fold the missing-module and looping cases into their siblings, the draw tests fold the lost-surfaces run into the table of same-picture runs, and the joystick tests fold disabling into the edge test. So this file should follow the same pattern.

I could merge the other way, moving the song checks into the CD test. But the song test comes first, and its frame arithmetic comment explains the timing that the CD bound of 180 to 183 relies on. So the CD runs go below the song runs. Every assertion and bound stays exactly as it is. Only the local holding the CD's closing frame gets a clearer name, cdEnd, so that it is not confused with anything about the song's end in the same body. The reassigned RunResult r carries on through the CD runs, as it already does between the song's two runs.

A few smaller things travel with this. The comment "Where a colour is and is not in a captured frame." sits directly above the comment that introduces the movie test. Probably it once described a helper that has since moved or gone, and now it only misleads, so it goes. The opening file comment is wordy, and I will cut it to two lines that still say media are written into the program's working directory and that some operations are called directly for what no output shows. In the missing-media test, the loop that turns '/' into '\\' in the directory becomes std::replace. That needs <algorithm>, and while adding it I will put <vector> after <string> so the standard headers are sorted.

The edge cases to keep intact are the tolerances. The CD's closing frame must stay within 180 to 183, since it is reported in the frame after the notification. The looping CD run must still report "midi=closed cd=playing" at frame 400, which also confirms that no song was started in that run. The missing-media message must still be built with backslashes, because the program reports Windows-style paths in Shift-JIS. After the conversion, it is compared through ShiftJisToUtf8 just as before.

What the tests should pin down does not change. The merged test must fail if either a song or a CD track fails to close at its end, or closes while looping. Since all assertions move over verbatim, I only need to confirm that the merged test and the rest of the file still pass, and that nothing else referred to the old CD test's name.